The CFe calculation check gives wrong results on valid sales. An item that follows a comment or other node between `det` elements is either not compared at all or compared against the wrong node. A `vProd` or `vItem` written with blanks around the number should be read the same way the rest of the reading code reads values. When a value does not match, the quoted text can carry control bytes, and a NUL can cut the message off before its line feed. Net item values that overflow should be reported, not wrap silently. The checker must agree with the reader.

Today `VerificarCalculosCFe` starts at `CFe/infCFe/det` and steps with `Sibling(1)`. That is simply the next node, so a comment between two `det` elements becomes the next "item". It probably ends the walk or gets compared in place of item 2. Values are parsed with `A2(vProd->Value())` and compared to a net value built with plain `+` and `-` in this function. The error messages paste `Value()` in raw. The item reader `LerItens` has the same `Sibling(1)` walk and is moving to `NextSameName()` and `ValorDoNo<std::int64_t, 2>`. The checker has to read the same nodes and the same numbers, or it will reject documents the reader accepted.

So I'll find the `infCFe` the way the reader now does, through `CFe::InfCFeVenda`. I'll walk with `NextSameName()` and read both values with `ValorDoNo<std::int64_t, 2>`. That helper probably tolerates surrounding whitespace the way the reader does. I'm not going to patch `A2` parsing here, because a second set of rules is exactly the drift I want to remove. For the net value I'll call `item.ValorLiquido()` instead of repeating the formula. `DadosVenda::TotalLiquidoItens` uses that too, and it checks overflow like `ValorProduto`, so one definition covers every caller. For quoting I'll add a small local helper that passes the text through `Leitura::SemBytesControle`. Control bytes, the NUL among them, become blanks, as in printed document text, and the message stays whole. The message wording itself stays the same.

Tests should pin down three cases:
- `vProd`/`vItem`/total padded with spaces, tabs and newlines still pass.
- A comment between two `det` elements still lets item 2 be checked, giving "Item 2: Valor do produto (vProd) não confere: 2.00\n".
- A `vItem` holding `\x1F`, a NUL and then `2.39` produces a message with blanks in place of those bytes and the trailing line feed intact.

I should also confirm that no other caller depends on the old raw quoting.